On a screen scaled by a fraction (such as 1.25), redrawing a changed part of the picture sometimes leaves the first device row or column of that region stale. Old pixels linger along the top or left edge of freshly drawn marks. Every device pixel a change covers should be repainted.

Today the public refresh(rect), the non-batched path in changed(), and the batch destructor all hand the logical rectangle straight to update(). The toolkit rounds that rectangle to device pixels. With a fractional devicePixelRatioF(), a surface pixel can begin on the device pixel just before the one the toolkit rounds to. The first device row and column of the change then fall outside the repaint clip and keep their old contents.

I'll put one helper behind all three call sites so they cannot drift apart. When the ratio is not a whole number, it widens the rectangle by one pixel on every side and clips it to area(). When the ratio is whole, it passes the rectangle through unchanged, so integer scales cost nothing extra. Padding only the top and left would be tighter, but padding every side avoids reasoning about rounding at both edges. The clip to area() probably keeps rectangles at the surface edge from growing outward. A test at ratio 1.25 should change a small region and check that its first device row and column are repainted. A second test should confirm that at ratio 1 or 2 the requested rectangle is exactly the input.